The graphics helpers can fill gradients and make pattern bitmaps, but they cannot draw a simple one-pixel 3D edge around a rectangle. Each control that wants a raised or sunken border has to repeat the same pen moves. A shared helper is wanted that draws one edge and returns the rectangle for the next edge inside it.

Today the file ends with AllocPatternBitmap, which caches a shared pattern bitmap. Nothing draws a bevelled edge. I want a small free function that takes a canvas, a rectangle and two colours. It draws the top row and left column in the first colour and the remaining right column and bottom row in the second. It returns the rectangle inset by one on each side, so callers can chain two calls for a sunken field. Returning the inset rect, rather than taking an in/out reference, lets callers nest the calls naturally. I would use only MoveTo/LineTo on the pen, which keeps the brush untouched.

Edge cases are the exclusive right and bottom. The top-left pass starts at Bottom-1, goes up the left side, and ends at Right on the top. The bottom-right pass runs from Top+1 down Right-1 and back to Left along Bottom-1. This only works if LineTo leaves out its end pixel; I still need to check that against this canvas. The header gets a declaration with a comment. A test should check pixel colours at the four corners and confirm that the returned rect is inset by one.